The benchmark only ever measures the large database as a local file. Desks can also share a PostgreSQL server, but we have no figures for how the program feels there. That covers start-up views, the customer name search, the past receipts window, and an intake save compared with writing the same rows directly.

I want a mode that does the following when given an empty server database: copy the large database onto the server, then print those same figures, each marked so they cannot be confused with the file figures. The mode is `--only server` with `--server LOCATION`. It should refuse to run without a location.

Today main in the bench program handles each `--only` mode in turn: receipts, save, two_writers, desks, desk_pairs and startup. `--server LOCATION` is used only by the desks mode. The name search is written inline in main against `v.dsMUSTERILERIM`. It builds a LIKE query from five characters taken near the middle of the name of the customer halfway down the list, times seven opens with timeMedian, then prints name_search_ms and name_search_hits. The intake save in benchIntakeSave is a lambda capturing `f`, `cfg` and a running `i`. It fills the intake fields, calls Button3Click, and complains on stderr if the name field did not clear or a message was shown.

The server figures should be the same measurements, not new ones. Otherwise a pg_ number means nothing next to its file counterpart. So I want the new server bench file to call the very code the file benches use. startupViews already takes a path and benchReceiptWindows takes a Session, so both can be reused as they are. The name search and the intake fill are trapped inside main and inside a lambda. I'll lift them out. benchNameSearch takes the config and a Session pointer, so main calls `benchNameSearch(cfg, &v)`. saveThroughIntake takes the form, the config and the step index, so the lambda becomes a one-liner that passes `i++`. The customer choice `(i * 131) % cfg.customers` and the failure check stay exactly as they were, so the file figures don't shift. Copying these bodies into the server file would be quicker, but the two copies would drift apart.

The "pg_" marker comes from a prefix that `print` writes before every name. That covers both the shared helpers and the server's own figures without threading a parameter through each function. The server file sets it while it runs.

In main, the server branch goes next to startup. If `server` is empty it prints usage to stderr and returns 2, the same code the other argument errors probably use. Otherwise it returns whatever benchServer reports. I'm passing `cfg` by value so the server run can adjust it without touching main's copy. The branch comes before the ensure-database step that the save mode does for itself, so benchServer must probably prepare or locate the large database on its own before copying. I'll confirm that when writing it. The usage line needs `server` added to the `--only` list and `[--server LOCATION]` in the synopsis. It also needs a description: the location must be an empty database, the large database is copied onto it, and the figures carry pg_.

For the comparison, the server file needs its own bare writer through libpq. It writes the same rows in one transaction under the same lock as the intake's rows, mirroring the hand-written SQLite rows in benchIntakeSave. That belongs in the new file, not here. Both helpers need external linkage and must not sit in an anonymous namespace, because the server file declares them by their exact signatures.

To check the work, a plain run with no `--only` should print the same figure names as before, and name_search_hits should match the old count. `--only server` without `--server` should exit 2 with usage. Against an empty server it should print only pg_-prefixed lines, and no "intake save failed" should appear on stderr.